The script checker judges a name-animation script only by how the player's own console runs it. It says nothing about what the other players on a server see, and nothing about what a fast name change costs the player there. Names that change faster than a server snapshot are never seen by others. Fast name changes trip the server's flood protection and drop the player's chat. Too many unacknowledged commands can disconnect them. A long script holds back their keys. On a competitive CoD2x server, wait does nothing at all.

The check should also take the server the player is on into account and warn about these effects. Facts that are worth knowing but are not faults, such as round-based modes or which name gets saved in config_mp.cfg, should be reported separately as notes.

Today ScriptChecker::check takes the script, the player's com_maxfps and the game version. It runs the script once in a ScriptSession, then presses each bound key once after it. The script's own run's findings go through findingsInTheText and findingsOfTheRun, each press's only through findingsOfTheRun, and addWarnings turns them into warnings. Everything is about the player's own console. Nothing models the server's snapshots (sv_fps), its flood protection, the reliable command limit, or a server that forces com_maxfps into a range and makes wait a no-op. Users animating names on servers get no word about what actually goes wrong there.

I want check to take a ConsoleRules::GameServer with a default value, so existing callers keep working. It has a kind and a snapshot rate. I clamp framesPerSecond through ConsoleRules::maxFpsOn, pass the server kind into ScriptSession so the console can ignore wait, and store a ServerView of the run in the ScriptCheck. That gives the report a list of the names others see and when.

A new findingsOnTheServer sits beside findingsOfTheRun, for both the script's own run and each key press. It produces these findings:
- KeysHeldBack, when a finished, non-looping run ends after the press tick and either holds the keys back over a second or animates.
- NamesSkipped, when fewer names are seen than sent. It lists the lines of names that never reach a snapshot.
- ChatDropped, when the shortest gap between names is under floodProtectMilliseconds.
- DisconnectRisk, when the most names per second exceed half the game's reliableCommands.
- RoundBasedModes and LastNameKept, whenever the run animates.

I considered putting all of this into findingsOfTheRun, but that function is about the console run itself. Keeping the server side separate keeps its parameters, the snapshot rate in particular, out of it.

Not every finding is a fault. A ScriptFinding carries a note flag, and addWarnings now fills a second list, ScriptCheck::notes, which the report prints under its own heading. KeysHeldBack is a note when the hold is a second or less. ChatDropped is a note unless the script loops or the drop lasts over five seconds. RoundBasedModes and LastNameKept are always notes. This matters because the animation dialog uses the warnings as blocking problems, and it must not turn pace costs into errors. That dialog also needs its own filter for the pace kinds, which I handle there.

There are overlaps to tidy up:
- When wait is ignored and the run also fills the buffer, the two become a single WaitLoopFreezes finding.
- A run that already says wait is ignored or freezes drops its NamesSkipped finding, since that warning already explains it.
- RoundBasedModes and LastNameKept hold for every animation, so only the first run that shows them keeps them.
- If no run animates but a bound key steps through two or more names, I add both notes at that binding's line. The names text is then empty, and LastNameKept falls back to its generic wording.

One edge case is the binding lookup. It dereferences find_if on finalBindings, which assumes that the stepping key is still bound at the end. keyNames comes from those bindings, so that should hold, but it deserves a look. NamesSkipped takes skipped.first(), which is safe because namesSeen < sent.size() means at least one name has no seenFrom.

Tests should pin down the following:
- A fast loop on a stock server warns about chat dropped "for ever" and about the disconnect risk.
- A 0.8 s pace keeps chat unflagged.
- Names under one snapshot are counted and listed with their lines.
- On a competitive server, wait in a loop yields WaitLoopFreezes and no NamesSkipped.
- The round-based and config notes appear once, in notes and not in warnings.
- The report prints the "Names as others on the server see them" and "Notes:" sections.